After the native extension module is executed a second time, for example when it is re-imported after being dropped from `sys.modules`, its `Scene` attribute is a brand-new class. Scene lists, however, are still checked against the class from the first execution. As a result, scenes built through the re-imported module can be rejected, and existing objects stop matching the class the module now shows. Every execution should expose the same single, process-wide `Scene` class, and the same for the layout result classes.

Today `add_scene_type` builds the slots and spec once, but calls `PyType_FromModuleAndSpec` on every execution of the module, then adds that new type to the module. It then tries to store the type in `the_scene_type` with `compare_exchange_strong`. Only the first execution wins that exchange. Later executions expose a class that nothing else recognises, while the kept pointer still refers to the first one, because "scene lists are checked against it". The helper `add_type`, used for the other classes, follows the same pattern and has the same flaw.

I want one shared helper, `add_kept_type`. If the kept pointer is still null, it calls a creation callback and publishes the result with the same compare-exchange. Whether that ran or not, it adds whatever is kept to the module. Passing the creation step as a lambda means later executions skip building the type entirely, instead of building a class only to throw it away. The method table and slot array can stay function-local statics inside the lambda, and the methods pointer can go straight into the slot initializer. Two first executions can still race. The loser's `Ref` simply drops its class, and both modules then add the winner's class. One consequence needs a look: the kept class stays tied to the first module object for anything that calls `PyType_GetModule`. Sharing classes across interpreters would be wrong, so the module should declare that multiple interpreters are not supported.

A test should remove the module from `sys.modules`, import it again, and check two things. The re-imported module's `Scene` must be the identical object to the old one. A `Scene` created through the new module must be accepted wherever scene lists are checked.